Loading a plugin is slower and heavier on memory than it should be. Every subrecord read from a file becomes its own heap object with its own copy of the payload, so a large file turns into hundreds of thousands of small allocations. Records should hold their subrecords more compactly, and read payloads should not need a separate allocation each. Behaviour must stay the same. Finding a tag still returns the earliest-added match, edits still keep the record size consistent, and subrecords taken out of a record stay valid on their own.

Today a Record keeps `subrecords_` as a list of `std::unique_ptr<Subrecord>`. When something is inserted before the end, it also builds `insertionOrder_`, a vector of raw pointers in the order subrecords were added. That way `findSubrecord` can return the earliest-added match rather than the first one in file order. The template `findIn` walks either list, and it compares four raw bytes when the wanted tag is a full four-character name with no NUL. Reading goes through `reserveSubrecords`, then `adoptReadSubrecord` for each entry, and each call gets a freshly made unique_ptr that copies its bytes. That is two allocations per subrecord, which is where the load cost comes from.

I want `subrecords_` to hold `Subrecord` by value. Once it does, the pointer side-list breaks: any insert into the vector can move every element. So I am replacing it with `addedTurn_`, a parallel vector of `uint32_t` that records, for each position, when that subrecord was added. On the first insert before the end, I fill it with 0..n-1. Each new entry gets the current count as its turn and goes in at the same index as the subrecord. The lookup becomes one loop over `subrecords_`. With no turns it returns the first match. Otherwise it keeps the match with the smallest turn. The four-byte shortcut becomes a small `hasTag` helper and the decision is made once per lookup. I am dropping the template because there is only one container left. Since that loop returns an index, I can offer a const and a non-const `findSubrecord` that both share it.

For reading, the record gets a single owned byte block. `readBlock(bytes, count)` reserves the vector and allocates the block, or holds nothing when `bytes` is 0. `adoptReadSubrecord` then takes a tag, a pointer and a size, and builds a subrecord that borrows its bytes from that block. On the caller side, `RecordView::build`, I first sum the payload sizes and then copy each payload in. I skip `memcpy` for empty payloads so that no null or past-the-end pointer reaches it. The block pointer still moves forward by the data size.

Borrowing creates one real edge case. `removeSubrecordRange` hands subrecords back to the caller, and those may outlive the record and its block. So each removed subrecord has to call `data.own()` before it is returned. `removeSubrecordAt` simply destroys the entry, so nothing extra is needed there. Replacing data on a borrowed subrecord probably turns it into owned bytes inside `replaceData`, but I still need to check that. Removal clears the turn order the same way `rebuildIndex` did, and I am renaming it `backToFileOrder` so the name says what it does.

Other files have to follow. Every `appendSubrecord` and `insertSubrecordAt` caller now passes a `Subrecord` value, and that includes `RecordBuilder`, the journal fix-ups, the benchmark and the tests. Loops over `subrecords()` switch from `->` to `.`. I should also search for callers that hold a `Subrecord*` across an insert or append. Before, those pointers stayed valid. Now they can dangle.

The existing edit test should keep pinning these behaviours:
- The size stays equal to the sum of the footprints through every edit.
- After inserts at the front and in the middle, `findSubrecord("DATA")` still returns the earliest-added DATA, not the first in file order.

I would add two more checks. One reads a record whose subrecords include zero-length payloads and checks that the bytes come out unchanged. The other takes a range out of a record that was read from a file, destroys the record, and then checks the taken subrecords still hold their bytes.